The matching code calls QCoreApplication::processEvents directly, on its own 50 ms throttle, whenever no test pump is installed. That ties the matching layer to Qt's event loop. Event pumping between anchors should go through the status object the run already reports to, so the matcher stays UI-agnostic.

Today pumpMessages first calls pump_ if a test installed one. Otherwise it compares steady_clock::now() against lastPump_, returns early if less than kPumpInterval (50 ms) has passed, and then calls QCoreApplication::processEvents. So the class holds throttle state and includes QCoreApplication only for this. The status_ object is already what the run reports progress to, so it is the natural owner of "keep the UI alive". I will forward to status_->PumpEvents() when status_ is set and do nothing when it is null. That lets me drop lastPump_, kPumpInterval and the QCoreApplication include, and update the SetMessagePump comment to say pump_ replaces the status object's event pump.

The throttle leaves here, so the status implementation probably needs to rate-limit PumpEvents itself. That still needs a look, because anchors may be frequent. A null status must stay harmless. A test should check that an installed pump_ takes precedence over status_, and that with no pump_ each pumpMessages call reaches PumpEvents.